Choosing a spreadsheet workbook (such as an .xlsx file) as input does not work well today. The program treats every input as delimited text: it asks for a separator, which a workbook has no use for, and it offers no way to say which sheet to read. A user should be able to pick a workbook and have its first sheet read straight away, with no separator step. They should also be able to switch to any other sheet in the "Avançado" tab, and the run should convert the sheet they picked. For text files nothing should change, and the sheet choice should not appear as an active option.

The "Avançado" tab today has a "Leitura" group holding two checkboxes across its full width. One is quoted CSV fields and the other is decimal-comma weights. The constructor connects every QComboBox it finds to `save()`, so every pick list is treated as a remembered preference. `restoreDefaults` also puts every combo back to index 0. A sheet list is different: its contents come from the chosen workbook, and they mean nothing on the next launch or after "restore defaults". So I can't just drop a new combo in and let those generic loops catch it.

I'll put the sheet picker in the "Leitura" group. It sits beside the two text-reading options, which is where a reader would look, and it avoids reflowing the groups below it. To make room I'll shorten the checkbox captions to "Campos entre aspas" and "Pesos com vírgula decimal". The detail that was in the captions moves into tooltips: the RFC 4180 behaviour and the 1.234,5 example. Then comes a "Planilha:" label and a pick list built with `pickList` at the right end of the group. The label also joins `nameControlsForScreenReaders`, so the list gets an accessible name like the other labelled controls.

Both loops have to skip `m_sheetList`. The list gets its own connection that emits a new `sheetChanged` signal instead of saving. That lets the main window re-analyse the file whenever the user picks another sheet. `restoreDefaults` also has to leave the sheet alone, because the sheet belongs to the workbook and is not a preference. I considered a separate "don't persist" marker on the widget. But an explicit pointer comparison is plainer, and there is only one such list.

The tab will offer `setSheets(names)` and `sheet()`. `setSheets` clears the list and fills it under a QSignalBlocker, so refilling it doesn't emit `sheetChanged` and cause a second analysis. It selects the first sheet, or index -1 when the list is empty. It enables the label and list only when there are names. `sheet()` returns the current text, which is empty for a text file. I'll call `setSheets({})` right after building the list, so the list starts out disabled before any file is chosen.

In other files, the main window has to detect a workbook path and pass the sheet names to the tab. It should disable the separator group for a workbook, analyse the workbook directly, and handle `sheetChanged` by disabling the options and analysing again. The reading functions, such as `readFirstLines` and `countLines`, need to take the sheet name. The existing preferences test counts the advanced controls and checks that all of them are enabled. That test now has to expect two more controls, and to expect the "sheet…" controls to be disabled while the input is a text file.

A new test should write a workbook with two sheets and choose it as input. It should check that no dialog appears, that the separator group is disabled, and that the sheet list is enabled and shows the first sheet. It should also check the column count and the start of the preview, and that a run converts that sheet. The test should include cells holding semicolons and quotes, because those show that cells are read as fields and not re-parsed as CSV. Switching sheets should be covered too, to show that the picked sheet is the one that gets converted.